Formatting across the sources is inconsistent. Some lines wrap early while others run long, wrapped conditions put `&&` at different ends of the line, constructor initializer lists sit in different places, and trailing comments use either two or three spaces before `//`. Every edit now risks whitespace noise in review, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, tool-enforceable layout with no change in behaviour, so later changes show only real edits.

Today the code reflects several hands. In the map-cell file, `IsTile` splits its size check across two lines with a leading `&&`, and so does the tile-row conversion condition in `CopyTileRows`. The `CMapCells` constructor keeps its `m_candidates` initializer on the signature line, and the comment in `ComposeMap` has three spaces before `//`. Other files have the same mix: aligned continuation arguments, `&&` at the start of wrapped lines, initializers packed onto one line, and `case` labels whose return sits on the next line.

I'd rather run a formatter over every file in one pass than fix files by hand as I touch them. Piecemeal fixes would keep the churn going for months and never quite converge. One whole-tree pass costs a single noisy change and then stays stable. The style I'm settling on uses a wider column limit, so the short conditions in `IsTile` and `CopyTileRows` fit on one line. Continuation lines get a plain indent instead of alignment with the open bracket. Constructor initializers go on their own line, starting with the colon and breaking before each comma. Trailing comments get exactly two spaces, and a short `case` label keeps its return on the same line. Where a condition still doesn't fit, the formatter decides where `&&` lands. Some conditions in other files end up with it at the end of the line, so I accept whatever it produces rather than hand-tuning.

Nothing here may change semantics, only whitespace and line breaks. Long designated-initializer tables in the tests will reflow heavily, so I check them closely for dropped fields. The existing tests should pass untouched. A useful guard is a check that running the formatter again yields no further changes.